When one axis is driven by several motors, nothing in the axis configuration says which motor is the master and which follow it. Squaring of slave motors needs, for each board motor, the master it follows. Otherwise ganged axes cannot be kept square.

ScanAxisConfig fills an array of vexAxisInfo records, each with motorCount and motorId entries. I treat entry 0 of a valid record as the axis master and every later entry as a slave of it. I return one master slot per motor, starting from kNoMasters, which probably comes from the squaring header. I derive this from the scanned records rather than adding a separate configuration item, because the axis records already hold the ganging and a second source could disagree with them.

Edge cases: I skip invalid records and axes with fewer than two motors. I skip a master id outside 0..3 and slave ids outside that range. I never let a slave equal its master. The loop stops at kMaxMotors even if motorCount is larger. If a motor appears in two axes, the later axis wins. Tests should pin down each of these cases and a plain two-motor axis.